The folder-scan tests carry a private helper that finds the file record whose chain starts at a given cluster. The write-back test fixture has its own copy of the same loop over the file table, written inline. Two copies of one lookup will drift apart, and any new test suite that needs it would have to write a third. The lookup should exist once, on the shared analysis test fixture, so every test built on that fixture can call it. The folder-scan tests should then behave exactly as they do today.

In the folder-scan test file there is a free function, RecordOf, that takes an AnalysisFixture and a start cluster. It walks r from 1 up to and including counters.FileCount and returns the first r whose model.FileTab[r].StartCluster matches, or 0 if none does. The tests use it to find the documents folder at 100, the report at 200, the SUB folder's file at 130 and the records behind the fixed-file checks. The write-back fixture, which derives from analysis::AnalysisFixture, has its own RecordOf(built, id) with the same loop inlined. That version calls ADD_FAILURE when nothing matches and then returns 0.

The cause is plain duplication. The lookup belongs to the data the fixture owns, its counters and model, so it should be a member of AnalysisFixture. I'll add a const RecordAt(uint32_t startCluster) there with the same 1..FileCount bounds and the same 0 sentinel, next to BoxOf, which already answers a similar question about the fixture. I'm naming it RecordAt and not RecordOf because the write-back fixture keeps its RecordOf(built, id) overload. A base-class RecordOf would be hidden by the derived one under C++ name lookup, which would be confusing. A distinct name avoids that.

I could also have made the base helper fail the test on a miss, as the write-back version does. I'm not doing that. The folder-scan tests compare results against expected record numbers, and they may legitimately want to probe for "no record" and get 0 back. So the base stays silent and returns 0. The write-back RecordOf becomes a thin wrapper: it resolves the node's first cluster, calls RecordAt, and adds the failure message itself when the result is 0. Its behaviour is unchanged.

In the folder-scan file I'll delete the free function and replace each RecordOf(f, c) with f.RecordAt(c). That covers the uses inside the fixed and fixedAt lambdas, which already capture f by reference, so nothing else about them changes. One edge case: a result of 0 used as an index into FileFixed or FileFolderIdx would read slot 0 rather than fail loudly. That was true before as well, so I'm keeping parity. Any other suites that carry their own copy of this loop probably should switch over too, but that still needs a look.

No new behaviour needs pinning down. The existing assertions are the check: DirTab FolderRec values matching the records at 100 and 120, EntryNo 21 and Frags 2 for the record at 200, the "C:\MYDOCU~1\SUB" folder path, and the fixed-flag expectations in both the size-mismatch and the shared-volume tests. They should pass unchanged. The write-back tests should still report a failure when a node has no matching record.